When index quotes arrive by streaming, they show up in the quote grid but the index strip does not update, so the strip can show stale index values. Streamed index quotes should reach the strip at the same moment they reach the grid.

The pending-symbol handler for list 1 in the main window receives the pending text as one string of pipe-delimited symbols and passes it straight to Grid->ShowStocks. Nothing in that path refreshes the index strip. The handler needs to pick out the index symbols (IsIndexSymbol) and call UpdateIndexList with them before the grid is filled. To do that it has to split the string into symbols. PeekPendingSymbols already does this splitting, but only after reading the list under RefreshLock. The handler is given the text directly, so I am moving the loop out into a separate SplitPendingText(std::string_view) and having PeekPendingSymbols call it. That way there is only one parser and no second copy of the loop that could drift. The pending header will probably need to declare the new function so the form can call it.

The parsing rules stay as they are. Each entry has to start with '|'. A missing closing bar, or text that does not start with a bar, stops the loop, so malformed text gives whatever prefix was parsed, or an empty vector. The handler still returns early when the grid is missing or the symbols are empty. A test should push "$IDXS" through pending list 1 with a snapshot, run Timer1Timer, and check under IdxListLock that IndexList holds that symbol with the snapshot's value.